When the links get too jittery to time, pairing falls back to each box's order alone. In that stretch a push skipped by either box puts every later point's sets a push apart, and nothing warns of it. The decision should mark where untimed pairing starts and where timing resumes, and that start should be announced once, like other ambiguous readings.

Today a Decision carries a step, a reason, the lag offset, otherReading, the cadence, the gaps and the box. Nothing in it marks the stretch where TakeContinuous pairs purely by order because the links are too jittery. That loop appends plain InStep pairs built with positional aggregate initialisation, so a reader cannot tell that the later points' pairing rests on order alone. I am adding a Timing field with the values Same, Untimed and Timed, defaulting to Same. I am also adding Announces(), true when otherReading is nonzero or timing is Untimed, so the wording code has one test for "say it once, where it starts". A new field at the end of the struct leaves positional braces working, but step and reason have no defaults. So I am giving step and reason defaults and switching the TakeContinuous sites to named member assignment through a small decision helper.

The text functions are moving out of the collector, probably into PairingText, which will need to word the Untimed case. Tests should check that only the first untimed decision is Untimed, that Timed marks the resumption, and that a default Decision is a Pair with InStep and Same timing.